Tool windows reach the main window in scattered ways: loose global hooks for handing over operating functions and context commands, and raw widget pointers for finding the bar geometry. Tests have to build a real QWidget bar and reset globals. Windows should talk to one main-form interface that tests can fake.

Right now each window gets the main bar from a raw QWidget pointer, such as Env.MainForm or shared.MainWindow, or from a MainFrame lambda. Windows compute the cascade offset from frameGeometry() and fall back to 0 when the pointer is null. The operating-function and context handover goes through the globals MainSetPrgOpFuncs and MainSetContextFuncs, each guarded by a null check. In tests this means creating a real widget, sometimes showing it, and clearing the globals in teardown. I'll route all of this through a single main-form reference that provides BarFrame(), HandOver() and SetContextFuncs(). Then the null checks disappear from the callers. An unset reference probably has to behave like the old null case, with an empty bar and no-op handovers, and I need to confirm that.

In the quintel test, I'll drop the QWidget and set mainForm.Bar to QRect(0, 0, 800, 60) on the fake. The test should pin the windows' bottom offset at 60. The old code used frameGeometry().bottom() + 1. With the same rect, top() + height() gives the same value.